Label files are read too leniently today. A key written twice, such as "version", or a property given as both "FontMaximum" and "fontmaximum", loads without complaint, and only one of the two values wins. Input nested absurdly deep goes straight into a recursive reader. Every such problem is reported only at "$", never at the key that caused it. I want these files refused, with the error pointing at the offending key. The missing-data warnings should also name SetNutrients, and should say that an EU1169 NutriBox without values prints nothing at all, not sample values.

LabelFile::load currently hands the text to Json::parse and catches Json::exception. It trims the bracketed library prefix with parseProblem and throws a LabelFileError whose path is always "$". That reader accepts duplicate keys and quietly keeps one of them, so a label can say two different things about the same setting and nobody is told. It also recurses with no depth limit of its own. The error path is fixed at the root even when the problem sits deep inside a control.

I'm switching to the shared strict reader, parseStrictJson, so that label files and the printers file are judged by the same rules. It throws StrictJsonError, which carries both a JSON path and a problem text. I can pass those straight into LabelFileError, and parseProblem's string surgery goes away. The reader takes a StrictJsonOptions holding a depth limit and a predicate that says which objects compare keys without regard to letter case. I keep defaultMaxDepth rather than picking a number in this file.

The predicate is the subtle part. Property names in a control's "properties" and "set" are looked up without regard to case. Accepting both "FontMaximum" and "fontmaximum" would therefore be exactly the ambiguity I'm trying to refuse. Everywhere else, keys are ordinary case-sensitive JSON. isPropertyBag accepts only an object path that starts with "$.controls[", has a closing bracket, and has exactly ".properties" or ".set" after it. Objects nested inside a bag value, and the top-level document, keep case-sensitive keys. A path missing its closing bracket answers false rather than misreading the string. I'd rather match the path than teach the reader about label structure.

The warnings in warnAboutMissingData need fixing while I'm here. SetNutrients already counts as a satisfying call for all three panel types, but the messages only name the older calls. A NutriBox whose Layout() is Layouts::EU1169 also doesn't fall back to sample values; with no SetNutrients it has nothing to print. So that case gets its own text, and the USNF and RDI texts mention SetNutrients too. The test for which calls count stays exactly as it is.

Tests should pin down several things. A top-level key given twice fails at "$.version" with "given twice". Two case variants inside properties or set fail at the second key's path, with a "letter case aside" message. A value nested a hundred thousand brackets deep is refused with a "nested more than 64 deep" message instead of exhausting the stack. A SetNutrients argument missing sugars, or repeating a key, is refused at the call's path; that checking probably lives in the nutrition code and still needs a look. A complete EU panel must still load. The printers catalog adopts the same reader, so its error wording changes from the bare "not valid JSON".